Several test files each carry their own copy of the same small helpers: reading a whole file, writing one, removing a folder tree, and polling until a condition holds. The copies have drifted apart in share flags, attribute handling, timeouts and error reporting. The suites should share one consistent set.

This script test reads install.ps1 through a local ReadFileBytes. It opens the file with FILE_SHARE_READ only, returns "<missing>" if the open fails, and otherwise reads GetFileSize bytes. Another suite holds a byte-identical ReadBytes, and the end-to-end suite holds a variant that also passes FILE_SHARE_DELETE. RemoveTree, WriteBytes/WriteFileText and WaitFor are copied in the same way, with small differences. One RemoveTree skips clearing read-only attributes. One WaitFor sleeps 1 ms with a 20000 ms limit, the other 2 ms with 30000 ms. One writer asserts on a failed open, and another ignores failure altogether.

I am moving one version of each helper into the shared test support file, next to ResetState. I pick the more tolerant variants: FILE_SHARE_READ | FILE_SHARE_DELETE for reading, and clearing attributes before deleting. WriteBytes returns bool rather than asserting, because an ASSERT only works inside a void function, and returning a result lets callers decide. Here I only drop ReadFileBytes and call ReadBytes. The byte-for-byte comparison with kInstallScript and the size checks stay unchanged. Callers that relied on the 20000 ms WaitFor default now get 30000 ms, which I should still check.